When a sprite's picture has no image list on a screen, drawing it pops up a modal "Error" message box with OK/Cancel. This can happen every frame, so it blocks the program. The owning program should instead be told which sprite could not be drawn and why, and decide for itself what to show.

Today TSprite::DoDraw calls platform::ShowMessageBox with "No ZorvaImageList assigned to sprite!" when Image has no renderer, then returns. The engine's header has nowhere for such a failure to go, so the only outlet is a dialog. The sibling components (the screen, the image list, the sound component) are getting a TZorvaErrorEvent OnError from ZorvaErrors.h. So I'm giving the sprite engine the same member and moving the message text into a named constant, kNoImageListText, so callers and tests can match it. DoDraw then reports a TZorvaError of kind SpriteImage with that text and the sprite's Name, and the platform MessageBox include goes away.

The condition recurs each frame, and I report every time rather than once. The owner sees every missed draw and can throttle if it wants. A sprite with no Engine has nobody to tell, so it just returns. A test should check that drawing such a sprite fires OnError once per draw with the right kind, text and name, and shows no dialog.